Ctrl-Left and Ctrl-Right don't move by word in the editable fields when the terminal sends its usual modified-arrow escape sequences. A sysop who mistypes part of a path has to crawl back character by character. Each should decode to a single word-movement key, with no stray characters typed into the field.

The key decoder already turns the common single-byte controls and the bare escape into one key code each, and the CommonSequences table pins those down. The Ctrl-modified arrows arrive as a longer CSI sequence carrying a "1;5" parameter before the final C or D. I still need to check how the parser handles that parameter today. It probably mis-decodes the sequence or lets part of it leak through as text. I'll map Ctrl-Left to code 1 and Ctrl-Right to code 2. Those are the values the line editor presumably already treats as word-left and word-right, so the field editing code needs no new key constants. I must confirm that mapping in the editor.

The unit test should assert that each whole sequence yields exactly one key, so no trailing "5D" or "5C" survives. I'll also pin Ctrl-Y as 25, since the sysop flow relies on it. An end-to-end check in the sysop terminal test should fix a typo with Ctrl-Left and end with the intended path. Other modifiers, such as Shift or Alt, stay out of scope.